A beat that plays a row with its fade marks a manual step for the whole console, not for the table that stepped. Other tables' fades then stop blinking the "Auto" lamp too. Each table should track its own manual step, set by "Step" or a beat's step, and cleared when that table's fade ends.

Today `SoundControl::beat` calls `table->stepToRow(pointer)` and sets `report.manualStep`. `SoundControlWindow::showBeatSteps` then copies that into `program_.manualStep`, one flag for the whole program. So a step on table A changes how every table's fade treats the "Auto" lamp. It also leaves the clearing to the window instead of to the table whose fade ends. I move the state into `SequenceTable`: `stepOnce` sets a private `fadeManualStep_`, and the table's fade end clears it. A public `manualStep()` accessor lets callers and tests read it. `stepToRow` probably goes through `stepOnce`, but I need to check that it gets the flag too. With the table owning the flag, `SoundBlockReport::manualStep` and the window's copy step can go.

While editing the header I also add `sceneFileScenes` beside `sceneFile`, counting the scenes that file holds from base + 1. Where it gets set and read still needs a look in the sequence operations.

The test for a beat with fades should pin down four things. After the beat, table(0).manualStep() is true and table(1).manualStep() stays false. While the fade runs, the advance's fade blink is AutoBlink::None. Once the level reaches its target, the flag is false again.